When a run stops on bad input, the result only carries a ready-made message string. Callers and tests cannot tell what kind of fault it was, which box or file it came from, or where in the file it stands. Runs should keep that detail alongside the message shown. Also, the checked extra givens should reach the run directly, so it does not have to read them from the controls again.

Today startRun reads the puzzle and then calls checkExtraGivens. Both give an optional string, and the first error found is passed to painter.inputRejected and moved into result.message. Now that readPuzzle returns a structured InputError, and checkExtraGivens returns either ExtraGivens or an InputError, the string is not enough. So I take the variant from checkExtraGivens. On success I copy the givens into a new out-parameter, extras, so the caller can lay them without another look at the controls. On failure I pull out the InputError. I render the text once with inputErrorText, use that same text for both the painter and result.message, and store the error itself in a new result.inputError.

reset has to clear inputError, or a later run would carry a stale error. The header declaration and its comment need the new parameter. Every caller of startRun has to pass an ExtraGivens and probably use it where it now lays the extra givens from the controls; those call sites still need a look. Tests should pin down that the message equals inputErrorText of the stored error and that the kind matches.